The download tests, including those against a hostile server, exercise the update job only by running the whole main window around it. That makes them slower and ties them to dialog behaviour they do not care about. We want a way to run a single update job against the reference server with no window: it should use the card in the current directory (or no program), the login from "pass.ini", and the batch setting. It should still return the same recorded output and log so existing assertions keep working.

Right now CCardWindow::OnInitDialog fills m_szModulePath inline. For Program::kOnCard it builds current_path() / "koral70.exe". Otherwise it writes an empty string. It copies at most one less than the buffer size and then null-terminates. A window-free runner needs exactly that logic for JOBPARAM::szModulePath. So I'll lift it into a file-local SetProgramPath that takes a reference to a wchar_t[255] array, and call it from both places rather than duplicate the truncation. This assumes m_szModulePath and szModulePath are both 255 wide, which I still need to confirm against their declarations. The helper stays in an anonymous namespace because nothing outside this file needs it.

The new runner builds a JOBPARAM, reads serial and password with ReadCredentialsFile, sets bUpdateNews and bBatch, and calls RunUpdateJob with a CRecordingReporter. It returns the reporter's output and log as the UpdateRun. I'm not reusing RunUpdate with an empty step list, because that still builds and drives the dialog, which is the cost we're trying to avoid. One difference is deliberate and belongs in the header comment: a client hand-over is only recorded by the reporter, so no ShellExecute lines appear. The DownloadPass fixture and the unsafe-name test switch to the job-only runner, and their message expectations should still hold. Those tests should confirm that "Invalid Response from server" is still reported and that nothing is written to the card.